Only the dedicated check-element row class can show a check box in a list today, and a screen has to flip the tick in its own Notify handler when the row is clicked. Any list row should be able to be checkable instead. Clicking its box, or anywhere on the row when click-to-check is on, should toggle the tick and report the new state. The test helpers also need a way to click exactly on a row's check box.

The list delegate draws a check box only for CListCheckElementUI rows. It places a 16-pixel square by hand at the row's left edge, so the box does not sit where QStyledItemDelegate::editorEvent expects it, and clicks on it do nothing. The sub-account window makes up for this by toggling the row itself on "itemclick". I am moving checkability onto list elements through IsCheckable and GetCheck. I am also exposing the check state through the model and drawing the box at the style's SE_ItemViewItemCheckIndicator rect. That way the toggle happens in the same place the box is painted, and the hand-written Notify branch can go.

The test kit needs a helper that clicks the box itself. A plain row click cannot tell "box toggles" apart from "row click with itemclickcheck toggles". The helper has to compute the indicator rect from the same style sub-element the delegate uses, with an option built from the viewport, the cell's visualRect, and HasCheckIndicator set. Otherwise it would miss the box on some styles. It should also scroll to the cell first. The test should pin down several things. Clicking the box toggles the row. Clicking anywhere on the row toggles it only when itemclickcheck is set. Clicking a row with no check box leaves it unticked. The notification carries the new state in wParam. A SetCheck from code raises nothing but updates CheckStateRole.